The console layer has its own hand-written Result class that holds either a value or a ConsoleError. It duplicates the general-purpose result type the platform layer already provides. Console code should use that shared type with ConsoleError as its error, so both layers behave the same and there is one implementation to maintain.

Today ptp::console::Result<T> is a small class around std::variant<T, ConsoleError>. It has implicit constructors from T and from ConsoleError, ok() and explicit bool, value() in const and non-const forms, operator-> and operator*, and error(). It is marked [[nodiscard]] at class level. All of that copies what the platform result type exists to do. I want console::Result<T> to become an alias for ptp::Result<T, ConsoleError>, pulling in the platform result header. Then every caller keeps spelling Result<T> as before.

The alias only works if ptp::Result covers the same surface the console code uses. That means implicit construction from both T and the error type (Fail() returns a bare ConsoleError that gets converted), ok(), bool conversion, value(), ->, *, error(), and ideally [[nodiscard]]. I still need to check that against the platform header. One edge case: if some T is the same type as ConsoleError, the two constructors become ambiguous. The old class had this problem too. The <variant> include may no longer be needed here. Tests should pin down that a Result built from Fail(...) reports !ok() and returns the same kind and message, and that a value result dereferences correctly.